An unattended backup to a medium that does not keep file permissions warns about an overly readable copy only inside the report. The journal, which is often all that gets read, says nothing about it. The journal should name each such copy and count them in its end-of-run line.

Today, when a copy comes out readable by more users than its source, RunBackup only appends the "<!> Attention" line to the report. LogEnd then writes a summary with the files copied, the ones not copied, the exit status and the report path, and nothing about permissions. Someone who reads only the stderr journal of an unattended run never learns that a secret file is now world-readable on the stick. I want a journal line at the moment of the warning that quotes the source. I also want a counter, reset at the start of RunBackup, that LogEnd adds to its summary, and only when it is above zero so that clean runs keep their present wording.

While I am in LogEnd, I also want it to count sources refused with EACCES and to suggest sudo when not running as root. An empty report path should say "rapport non enregistré", which means SaveReport has to return whether it succeeded. The test in the fat-stick case captures stderr around RunBackup and LogEnd. It pins down two things: the journal starts with the per-file line for the secret, and it contains the summary "2 fichiers copiés, 0 non copié, 1 copie lisible… code de sortie 0".